The interaction recorder can capture and replay user input, but the main GL windows are not hooked into it. Mouse presses, releases, motion, wheel turns and key presses in a window are handled directly, so a recording never contains them and a playback cannot reproduce them. I want window input recorded while a recording runs and fed back on schedule during playback, with live pointer motion ignored so it cannot disturb the replay. Then a UI session can be captured and rerun for debugging and regression checks. Damaged recording files must not break playback.

Today each window's delegate callbacks (mouse_down, mouse_up, mouse_move, mouse_wheel, key_press_down, key_press_up) go straight to the dispatcher and the legacy globals. The delegate knows nothing about the recorder. mouse_move_internal already takes a replaying flag, but it is commented out and unused, as if replay had been planned and never wired up. The wheel handler also ignores its axis argument, and the key handlers ignore their user pointer, so the key handlers could not record which window an event came from.

My plan is to make the delegate an interaction_recording_source of the window kind, constructed with RECORDING_SOURCE_WINDOW. Every handler then records its raw event before doing anything else, and only when interaction_recorder reports a recording in progress. The type codes are 0 press, 1 release, 2 motion, 3 wheel, 4 key down and 5 key up, and the parameters are the raw pixel and key integers stored as floats. I will document that layout in the header, because the recording file depends on it. Recording at the top of each handler, rather than at dispatcher level, keeps the pixels exactly as the window reported them, so replaying through the same handlers reproduces the same path: load_mxy, event_info and the y flip against wins.scr_h.

For playback, the delegate keeps a std::list of interactions, oldest first. playback_per_frame pops every item whose time is no later than the frame clock plus 0.01, so at most 10 ms early. It stops after a press so the press gets a frame to itself. Without that stop, a press and its release could land in the same frame, and the per-frame clicked and released flags, which are cleared at the start of each frame, would not see a normal click. Motion is replayed through mouse_move_internal with replaying set to true. Live motion arrives through mouse_move with replaying false and is dropped while playback_in_progress. A live motion event can still be recorded before the check drops it. Replayed motion skips the record call entirely.

A recording file can be damaged, and the new recording_fuzz harness will exercise that. A missing parameter reads as 0. A float beyond the int range is clamped to INT_MIN or INT_MAX before conversion, because converting an out-of-range float to int is undefined. An unknown type is reported with a message and skipped. stop_playback prints the average of the scheduled time minus the frame time as "Avg. delta t: %f", and it uses 0 when nothing was replayed, to avoid dividing by zero. A frame that replays more than two items prints a note, which helps spot bursts.

Other pieces have to change with this. The header gains the base class, the overrides, the playback state and the include of core/ui/hl_recorder.h. MACIBM_pre_event_proc has to call interaction_recorder::instance()->per_frame() so playback advances every frame, and its comment needs updating. The fuzz harness list needs the new seed directory. Whether the recorder avoids recording while it plays back is still worth a check, since replayed presses and keys go through the recording handlers.

Tests should pin down several things. Events are recorded with the exact type codes and parameter order. Items due within 10 ms are replayed and later ones wait. A press ends the frame's replay. Live motion is ignored during playback. Out-of-range, short or unknown-type items neither crash nor invoke undefined behaviour. Stopping with nothing replayed prints an average of zero.